The benchmark of the built plug-in modules reports three figures today: processBlock cost at 48 kHz, the time to create an instance, and the memory each further instance takes. It says nothing about state handling. A host that restores or saves a session, or switches presets, sets and gets the plug-in's full state, and we have no figure for how long that takes in either format. We want the benchmark to also report the time to set and to get a full state, for VST3 and VST2. The figures should include the work the plug-in finishes on its own threads after the call returns, so that a slow load cannot hide there.

At present the benchmark loads each module through PluginLoader and HostSession and measures three things: processBlock, createInstance and memoryPerInstance. The only state it uses is busyState, which builds a chunk from an XML document through PluginStateChunk::fromXml. Nothing times PluginStateChunk::write or read. I want one benchmark for setting state and one for getting it, each over both formats (the existing "vst2" argument) and over a light and a full document. A header that builds the twelve-pattern documents is what I plan to use. TwelvePatternState::document(full, variant) gives me two variants that differ everywhere.

I don't want to time the test document itself. The chunks should be what the plug-in writes once it holds each variant. So a helper writes each document's chunk into the plug-in and reads it back, and the benchmarks work on those two chunks. Otherwise each timed load would include normalising whatever the test document contains, which no real session would do. In setState I alternate between the two chunks, so every call changes every value. Loading the same chunk again could hit paths that see nothing has changed.

The hard part of setState is that the plug-in may finish installing state on its message thread after the host's call returns. Timing only the call would make that work disappear. My first thought is thread CPU time, the way processBlock uses it, but that only covers the calling thread. So I add a processCpuSeconds that reads CLOCK_PROCESS_CPUTIME_ID. Around each write I take process CPU time, pause the timer, sleep 30 ms so the deferred work can finish, and read process CPU time again. I report the average as all_threads_ms next to the host-call time. The sleep is inside PauseTiming, so it stays out of the main figure. The CPU counter does not count sleeping, so it adds only work that actually ran. Background framework activity may add a little noise. I fix the iteration count at 60 so a run with sleeps stays bounded. A state_KB counter shows the chunk size, so the timing can be read against the size.

For VST3, the framework's hosting wraps the component state as XML with the bytes in base64, writes it, then parses it again. A real DAW passes the bytes straight through. I add a separate vst3HostWrapping benchmark that repeats only that wrap and unwrap on the plug-in's own chunk. Then the cost the headless host adds can be subtracted from the VST3 figures. Its comment should say that the VST3 setState and getState figures include this cost.

getState loads the chunks, sleeps 30 ms so the last load has settled, and then times read in a loop behind DoNotOptimize. The last chunk written was variant 1, so state_KB reports the size of chunks[1]. setState and getState label themselves VST3 or VST2 in the same way processBlock does. The header comment at the top of the file also needs to list set and get among the printed figures.

None of this is pass/fail. What matters is that the numbers can be trusted. Checks I'd make: the two variants really produce different chunks; all_threads_ms is at least the call time; the full chunk is clearly larger than the light one. If all_threads_ms sits well above the call time, the message-thread work is the cost to go after. If 30 ms turns out too short for the full state, all_threads_ms would come out too low, so that pause probably needs a look once the first numbers are in.